When the per-user fallback temporary folder already exists and belongs to us but has the wrong mode, for instance left open to others by an older build, a umask or a copy, or carrying a sticky bit, it is refused for good, so the user gets no temporary folder at all. Such a folder should be set back to 0700 and used. A folder owned by another user must still be refused and its mode left alone, even when running as root. A link placed at that name must never lead to a folder elsewhere being changed.

The parameterised cases for UserTemporaryDirectory show today's behaviour. A fallback folder under TMPDIR, named ostrelle- plus our euid, that we own with mode 0700 is used. The same folder with mode 0777 gives nothing. That is the "fallback_taken_open_to_others" case, which expects Case::Nothing. So a stray mode on a folder that is already ours locks the user out until someone deletes it by hand. Nothing clears it on its own, which is why I think it should be repaired rather than refused.

The repair has to happen only on the folder actually at that name and only when it is ours. I probably want to open the name without following links and as a directory, check the owner and type on what I opened, and change the mode on that same handle. Changing the mode by path is the obvious alternative, but it would follow a link that someone put at the name and change a folder of ours somewhere else. It would also act on a different object from the one the checks looked at. The implementation lives in the platform files code and still needs a look to confirm how it inspects the folder now.

The owner check carries more weight under root. Root may change any folder's mode, so if the repair were tried first and its result taken as permission, another user's folder, one created first in a shared /tmp, would be silently taken over. The owner test must come before any change. A refused folder must keep exactly the mode it had, whether that is 0700 or 0777. The mode test also has to look at all twelve bits, masking with 07777. Otherwise a folder with the sticky bit, such as 01755, or with setuid or setgid bits, would not be seen as needing repair. A file or a link at the name stays refused, as the existing cases already expect.

For the tests, I am turning the 0777 case into a repair case that expects Case::Fallback, and adding a case with mode 01755. The root-only test becomes a loop over 0700 and 0777 for a runtime folder and a fallback folder both given to uid 65534. It checks that the result is nullopt and, using lstat, that the fallback's mode is unchanged. A new test puts a symlink at the fallback name pointing to a folder of ours with mode 0755. It unsets XDG_RUNTIME_DIR, expects nullopt, and checks that the target still has mode 0755.

These tests set XDG_RUNTIME_DIR and TMPDIR to paths inside a temporary folder that is deleted when the test ends. The next test makes its own temporary folder under TMPDIR, so leaving TMPDIR pointing at a removed path would break it. I am adding a small guard that records both variables at construction and restores or unsets them at destruction. Every test that touches the environment, including each pass of the root loop, will create one. That needs the optional, string and utility headers.

Beyond the implementation itself, I should check whether any caller or documentation describes an open-mode fallback as permanently refused. If so, it should now say that the folder is repaired. The tests together should pin down four things: repair of our own folder to 0700, the mask covering the special bits, no change to another owner's folder even as root, and no change through a link.